The transactions and expense reports read every expense record with the full decoder, but they only show a handful of fields. On large data folders this makes building the report slower than it has to be. The expenses should be read the way properties and tenants already are: only the fields the report needs, in one pass.

This file already reads the property and tenant registers with a RecordStream. It pulls just the displayed fields out of each fixed-length record by span, through field() and resolveFile(). The report sources, though, still hold full ExpenseRecord values. Those come from the expense register, which decodes all 154 bytes of every record. I'll add a matching reader for expenses.dat. It sizes the vector from stream.count() and keeps only the property code, expense date, expense code, pay-to and cost. The cost is a Single read with getSingle at offset 50.

The byte spans have to live on ExpenseRecord next to its decoder, so the two can't drift apart. I'll give ExpenseLine a converting constructor from ExpenseRecord so that existing tests and callers that build records keep working. A missing file should read as empty. That probably comes from resolveFile and RecordStream, the same way it does for the other readers, but I should confirm it. A test should check that the fields match what ExpenseRecord::decode produces, including trailing padding and the float cost.